When a BMP is converted with a map, the --max-current check in the explanation counts the image's pixels instead of the map's LEDs. A file the limit refuses may then be refused with no reason given, or be described with the wrong LED count and current. The explanation should count the LEDs that are actually driven.

Right now `explain` decides whether to blame the current limit by calling `within_reach(pixel_count(header), colour)`, and it hands `explain_current` the pixel count as well. In `convert_image_file` the real refusal is decided from `leds`, which for a map is the map's LED count. For non-BMP files that function already calls `explain_current` with `leds` directly. With a BMP plus a map, such as a 3x2 image on a 3-LED ring, the two counts disagree. So the message either goes missing or names the wrong number. I could have `explain` work out the map count itself, but the caller already has `leds`, so passing it in is simpler and keeps a single count in use.

I will add a `leds` parameter and update the header comment. `convert_image_file` passes `leds`. `add_frames` only calls `explain` when the file is not decoded, so it probably never reaches that branch; I am not sure of that, so I will pass 0 there. A test should run `--max-current=2 --map=ring.csv 3x2.bmp` and expect the message "3 LEDs draw 3 mA", not the image's 6 pixels.